When Config.INI exists but cannot be read, backup and restore carry on as if no folder were configured, and they may write to or replace files in a place nobody chose. Both windows should stop, leave every file untouched, keep the connection open, and show the read failure together with its reason.

Today DatabaseLocation::find returns a bare location. If there is no marker it passes whatever configuredFolder() yields to fromConfiguredFolder. configuredFolder is changing to return a FileRead<QString> carrying the read error, because IniFile::load now reports one. find has to pass that error through instead of dropping it. So find returns a FileRead<DatabaseLocation> whose contents come from the configured folder, even an empty one, and whose error is the one from the config read. The embedded, marker case has no file to read and reports no error.

I carry the error alongside the result rather than throwing. Callers like RestoreLogic::prepare keep the location and decide later. restaurar, for example, refuses with kFalha plus the reason. Backup's prepare probably needs the same check, and the test fixture's find() must unwrap the result and expect no error. The new test should pin down three things: an unreadable Config.INI gives exactly one warning with the path and reason in both windows, no files change in the work directory, and the database stays open.